The tests that run halyard-widget as a process still check the window hand-over (`run --window` with no display), and the file's opening comment describes that as one of its subjects. That check belongs with the window's own behaviour, not here. The opening comment also leaves out the wake-up test below it. This file should cover only the process itself, and its comment should list what it actually tests.

Right now this file does three things. It runs `halyard-widget run --watch` and checks that the process keeps the widget's picture and ends on SIGTERM. It spawns `run --window` with DISPLAY and WAYLAND_DISPLAY empty and expects exit code 3 plus stderr containing "halyard-widget: cannot open a display: neither". Further down it counts voluntary context switches of every thread to see how often the process wakes up. The header says the file covers "how it hands its window over", and it names desktop_test.cpp as the place for the window itself. The no-display case is really about the window program, so it sits on the wrong side of that split.

I'm deleting `TheWindowProgramTakesOverAndSaysWhenThereIsNoDisplay` here and rewriting the header to name the picture, the ending and "how rarely it wakes up". The window note stays. I still need to confirm the no-display path is covered with the window tests, or that `run --window` is being retired. The exit code 3 and the message text should not silently lose all coverage. Nothing else in this file relies on that test.